Russian possessive constructions with the capitalized polite pronoun, such as "У Вас есть …", come out wrong in German. The owner should render as polite "Sie haben", not as a plain plural or a second-person form. Polite address needs to be kept in possession sentences, because a formal source that turns informal or plural in translation reads as an error.

PossessorPerson starts from third person and takes number from the gender of the first entry. It then matches the Russian source word against the oblique forms in kPronouns to pick person and number. An oblique polite form like "Вас" probably matches the ordinary plural второе лицо entry there, so the owner comes out as "ihr" and not the polite Sie. The difference is only the capital letter, and that sits in the reading's SourceText, not in the dictionary match. So before the kPronouns loop I check IsPoliteOblique on the first reading's SourceText. If it is polite, I set person '3' and number '2', which is how the Sie verb agreement comes out. I also rewrite SourceText on every reading to the capitalized nominative "Вы", so later stages see the polite subject pronoun, and then return early.

The polite-form helpers live in a new header, and the noun-construction pass also gains a PolitePossessive step. Tests should pin "У Вас есть" becoming "Sie haben", and should check that lowercase "у вас есть" still takes the ordinary plural path.